Whether a handling read creates records (stock text) or updates them (an opened file) depends today on a program-wide flag that every caller must set and reset around its reads. The preserving reader even needs a guard object to put the flag back. That makes reads depend on call order and hidden state, and it rules out reading two catalogues independently. Each read should say for itself which kind it is. Separately, the two save paths should only produce the text to write, plus any refused values, so the caller decides where and how the file is written.

Right now `LireNeuf` builds a `GardeDrapeau` that records `LectureDefauts`. It sets the flag to true for `source.TexteDefauts`, clears it for `source.TexteFichier`, and relies on the guard's destructor to restore whatever was there before. The reader itself consults the global in `Classer` and in the text-storing overload of `ReadHandlingText`. Other callers do the same dance: `CatalogueStock` sets the flag, reads, and deliberately leaves it false "from here on". So whether a read creates or updates records is decided far from the call. I want the kind of read passed as an argument to `ReadHandlingText`, carried in the `Lecture` struct, and handed down to `ExtraireRecord`. Then `LireNeuf` simply states Defauts for the stock text and Valeurs for the file, and the guard class disappears. I prefer this to keeping the global behind better guards, because a guard still serialises every read through shared state.

On saving, `EcrireFichierConserve` and `WriteHandlingFile` each check the values, build the text, call `RemplacerFichier`, and package `ok`, `raison` and `ecrit` into a `ResultatEcriture`. That ties text production to one way of writing files. It is also why this file includes `AtomicFile.h`. I would split them so each returns only the text and the list of faulty fields, leaving the replacement and the refusal reason to the caller.

In the preserving path I keep the existing order. `VerifierValeurs` runs first, and `Conserver` runs only when that list is empty. If `Conserver` reports faults of its own, the text stays empty, so a caller can never write a partial preserved text. In the plain path the text is always built, and `VerifierValeurs` is consulted only when `Texte` says the catalogue is not writable. That matches the old behaviour, which still wrote the file when that check came back empty.

Every caller of the old save functions now has to do the file replacement itself and supply `RaisonValeursRefusees` when faults come back. Those callers still need a look. All readers that toggled the flag, including test helpers, must pass the mode explicitly. Tests should check several things:
- reading stock then file gives the same catalogue as before, with no global involved;
- a Valeurs read done first, or on a second catalogue, does not create records from updates;
- the preserving preparation returns an empty text whenever faults are reported;
- neither preparation touches the disk.